The pause menu builds its item page (entry, details and description panels, with the stat raise and drop markers) and its tab strip inline. Each piece is a separate member and is placed by its own code. Other menus probably need the same pieces, but they cannot reuse them without copying that code. I want these pieces, along with the window backdrop and the list panel, to become shared menu building blocks that the pause menu uses. Nothing on screen should move: every panel, marker and tab must stay at exactly the position it has today.

Right now MenuPause owns every piece of the item page as its own flat member: m_entryPanel, m_detailsPanel, m_detailsPanelBody, m_panelDescriptionStats and its top and middle-top sprites, and the m_raiseMarkers and m_dropMarkers arrays. PlacePagePieces loops over SlotRowCount and sets each marker pair itself using MarkerOffset and MarkerRowStep. The tab strip is handled the same way. m_tabOpen and m_tabIcons sit next to a block of file-local constants for title scale, padding, spacing and the open tab's drop. The backdrop's size, position and colour are also set by hand in BuildStatisticsQuads. None of this can be picked up by another menu.

I plan to group these pieces into shared components. The page pieces go under an m_itemPage member, with entryPanel, detailsPanel, detailsBody, descriptionPanel, descriptionTop, descriptionMiddleTop, raiseMarkers and dropMarkers. The strip goes under m_tabs, with open and icons. The marker placement moves behind m_itemPage.PlaceMarkers(), the page font setter becomes m_itemPage.SetFont, and the backdrop setup becomes MenuWindow::SetUpBackdrop. MenuPause then keeps only what is specific to it, such as the equipment and rune columns, the slot marker and the statistics panel.

A lighter option would be to keep the flat members and share only a few free helper functions. I don't choose it, because it leaves every menu repeating the same member list and the same wiring. Grouping the pieces in one object means the layout math and the sprites it positions travel together.

The header changes along with this. It includes the new item page, tab strip and relocated list panel headers. WindowRows becomes a literal 16 instead of referring to ListPanel::MaxRows, and the DrawDebugOverlay override is removed. I need to check whether the 16 matches what ListPanel::MaxRows held before, so the list still shows the same number of rows. Every call site that touched the old members needs updating, including BuildStatsTab's column midpoint and DrawStatsTab's panel draws. The tests reach into these members directly, so they need updating as well.

The test is the safety net for "nothing moves", so only its access paths should change and not its numbers. The frame-layout test still expects the entry panel at 600,332 and the details panel at 605,332. It expects the first raise marker at 689,245.5 and the last drop marker at 689,309.5, the details body at 300 wide, and the description panel's top at 144.5. For the strip, it loops over every open tab. It checks the open tab's left edge at 78 plus 57 per tab, and that an empty title gives an 80-wide open tab. Closed tabs at or before the open one stay at 106 plus 57 per tab, and later ones shift right by the open width plus 30. Every icon stays at y 99.5. The pause test that reads the raise marker to sample a greenish pixel just below it must read it through the item page now.

One edge case needs care. The last drop marker sits at row index 4, which is the final slot row, so the new placement routine has to cover all SlotRowCount rows. It also has to use the description panel's box the same way the old loop did. If the shared routine gets an offset or step slightly wrong, the expectations at 245.5 and 309.5 should catch it, and so should the empty-title and shifted-tab checks for the strip.